Refusals of a stranger's file live in the file reader, together with the one English wording of them. Other readers of JSON (replays, tournaments, records) still refuse by throwing free-form strings built inline, so a front end cannot word a refusal for its own reader. That also goes for a wrong type, a value out of range, or a file name that is not bare. The goal is one shared kind of refusal, worded wherever it is shown, that every reader of these files raises the same way. The file reader itself should only find and bound the element.

Today this file does two jobs. It reads a page the way a browser's tokenizer does and bounds what it reads. It also owns the English for every Refusal: `describe` switches over each Kind, from Folder and CannotOpen through NotJson and TooDeep to the Page and Element kinds. For TooLarge and ElementTooLarge it uses the small `largerThan` helper. The header declares the Refusal struct next to it. Meanwhile the replay and tournament readers call a local `refuse(std::string)` that forwards to `battle::refuseJson`, and `readCharacter` and `detail::entryJson` each read and write the record fields by hand. Refusals raised from JSON values therefore never become a Refusal, and callers get only text.

I am moving Refusal into a header of its own under data, which the file-reader header now includes. The JSON readers move there as well: checked_json leaves replay for data, and the record fields get a shared reader and writer, `putRecord`. Readers call `refuseValue` with a Kind such as WrongType, OutOfRange or NotAllowed, a name, and the trailing words. The wording therefore has to live with Refusal too, so `describe` and `largerThan` come out of this file entirely. Leaving them here would make the data layer depend on the page reader just to word a type error. It would also keep a second switch that has to track every new Kind. The header comment loses the line about front ends wording the value for their reader, though the idea still holds.

I still need to check that the moved `describe` keeps each existing sentence word for word. Callers and catalogues know them, as the old header comment says. That includes the NotJson text, which deliberately avoids quoting the parser's message. The new kinds need wordings that reproduce the old strings, such as "… is not an object" and "… file is not a bare file name". Tests should pin each Kind's text, including the limits and the byte offset, and confirm that a malformed replay or tournament still yields the same message as before.